When asked for the ATIP, some IDE drives return the table of contents instead, and only a real ATIP should be accepted. The check that tells the two apart lives inside the device's ATIP read, so it cannot be tested without a drive. I want that decision testable on plain byte buffers, including short or malformed answers, so misread discs are caught reliably.

Right now `TSCSIDevice::ReadAtip` issues the READ TOC/PMA/ATIP request in MSF form, then judges the answer inline. It reads the big-endian length from bytes 0..1 and requires it to be at least 13, so the lead-out time at bytes 12..14 is covered. It requires reserved bytes 2..3 to be zero, which is where a TOC carries its first and last track numbers. It also requires seconds below 60 and frames below 75. That logic is sound, but it is tied to the device object, and it indexes bytes 13 and 14 without checking how long the buffer actually is. I'll move it into a free `device::IsAtipAnswer` that takes a `std::span<const std::uint8_t>`, and reduce `ReadAtip` to the read followed by that call. A free function over a span fits the way the other parsing helpers here are tested, and it needs no fake drive.

The function must also reject a buffer too short to hold byte 14, whatever the length field claims. The test should build a valid 28-byte ATIP with a 97:26:66 lead-in and a 79:59:74 lead-out, and confirm that `MsfBlocks` turns that lead-out into 359999. It should reject an MSF TOC (1 and 1 in bytes 2..3), a length of 10, a seconds value of 60, and the same ATIP cut to 14 bytes.